A search page keeps a whole line, and all of that line's phrase words, in memory until the line ends. A line with a huge number of words can therefore use unbounded memory. Memory use should stay within a set limit, with the rest of the phrase words kept in a work file. The random phrase drawn for a line must come out exactly as it does now.

Today `random_phrase` takes the phrase words as one `string_view` with a `size_t` `length_mark`. That is the whole line, each word followed by a blank, with the mark excluding the last word. `SearchPage` builds that string in `phrase_words_` and also builds `pending_line_` in memory. I am moving the page to write straight into `page_`. A line that turns out to hold "</html>" gets cut back with the new `LineWriter::take_back`. The phrase words go into a `PhraseWords` store that holds up to `held_phrase_bytes` and puts the rest in a work file. So `random_phrase` needs an overload that reads from that store, held or not.

I am adding an overload and keeping the `string_view` version, because other callers probably still pass plain strings. The mark becomes `std::uint64_t`, probably because the store's offsets into the work file can pass `size_t`; that still needs a look. The overload must keep the same slot rules: one blank and one word per slot, and a word drawn again is dropped. A test should check that, for the same random draws, the output matches the string version both when the words fit in memory and when they go past the held limit. It should also cover a line of a single word.